The registry interface the launcher depends on has moved to standard C++ types and new constant names. The launcher now has to build for Windows without Qt, and the new names avoid clashing with the macros from <windows.h>. Our test fake for the registry still uses Qt containers and the old names, so it no longer matches the interface and the launcher tests cannot build against it. The fake needs to implement the updated interface with standard C++ only, and keep behaving as it does today: missing keys, refused keys, too-small buffers and handle counting.

The fake is a small in-memory registry. It keeps a two-level table from key path to value name to a typed value, and it refuses keys listed in `deniedKeys` or any open that asks for access bits outside `grantedAccess`. It records every open as a path and access pair. It hands out handles as one-based indexes into the list of opened paths, and it counts open handles so tests can check that every open is closed. All of this uses `QHash`, `QByteArrayList`, `QPair` and `quint32`. The overrides also take `QByteArray` arguments and return `ERROR_*` constants, and the interface no longer has either.

The cause is the interface change itself. `ui::Registry` now takes `std::string` and `std::uint32_t`, and `Key` is `std::uintptr_t`. The result codes and root are `kSuccess`, `kFileNotFound`, `kAccessDenied`, `kMoreData` and `kLocalMachine`. An override with the old signatures no longer overrides anything, so the fake has to follow. I could keep Qt in the fake, since tests may still link it, and convert at the boundary. But that would keep a Qt dependency in the launcher's test path and add conversions that hide nothing useful, so a direct port to `std::map`, `std::vector` and `std::string` is simpler. I use ordered `std::map` rather than `unordered_map`. Ordering does no harm, and it keeps `keys` easy to inspect. Membership checks become `count` and `std::find`.

I am also dropping the `queries` list. Nothing in the new launcher code needs the fake to report which value names were asked for. Any test that still reads `queries` needs a look and a rewrite, probably against `opens` or the result instead. While porting `queryValue` I look it up with `m_open.at(key - 1)`. With Qt's `value()`, a bad handle quietly became an empty path. Now it throws, which I prefer in a fake because it exposes a test that passes a handle it never got. The `keys[...]` lookup cannot insert a new entry, because `openKey` only hands out handles for paths already in `keys`. The size check compares `size_t` against the caller's `*size`. A value longer than the room returns `kMoreData` without touching the type or the buffer, and an exact fit succeeds. That matches the interface comment.

Edge cases keep their meaning. A wrong root or an unknown path is reported as not found before the denied check runs, so a denied key that is also absent still reads as missing. The access check masks against `grantedAccess`. The launcher now asks for `kReadAccess`, which includes the 64-bit view bit, so a test that narrows `grantedAccess` has to allow that bit or the open is refused. `closeKey` only decrements `openHandles`, as before.

Tests should pin down several things. Each open is recorded with `kLocalMachine` paths and `kReadAccess`. A denied or over-privileged open returns access denied and leaves `openHandles` unchanged. `openHandles` returns to zero after every path through `GetKeyValue`, including the empty-value throw. A value of exactly the buffer size is read in full, and a longer one fails. Text with and without a trailing zero reads the same. A number comes back as `&h` plus hexadecimal text. Finally, the launcher falls back from the tool key to the folder key.